Two race-test fixtures, PairMatrixTest and TwoCallersTest, each carry an identical private helper that creates a four-cluster file under \Windows for exclusion requests to name. The duplicated copies can drift apart. There should be one shared definition that both fixtures, and any future race tests, use.

Right now PairMatrixTest and TwoCallersTest each define MakeFile with the same body. It calls FindFreeRun for 4 clusters with a limit of 100000. It works out the cluster size from sectorsPerCluster times 512. Then it calls CreateFile on \Windows\ plus the given name, with a single four-cluster extent at the found LCN, and asserts success at each step. Both fixtures derive from RaceTest, so the natural home for the helper is that base class. A free function in a shared header would work but would need Fs() passed in. A mixin is needed by nothing else.

I am moving the helper into RaceTest with a short comment and deleting both copies. The signature and the ASSERT_EQ checks stay as they are. Callers inside these fixtures keep calling MakeFile unchanged. I still need to check whether any other RaceTest subclass defines its own MakeFile that would now hide the base version. Behaviour does not change, so the existing parameterised tests that create files are the check. They should compile and pass exactly as before.